Two ribbon popups, the group popup and the application menu, each carry their own copy of the logic that keeps a popup inside the available area of the screen it opens on. Keeping the two copies in step is error-prone. One shared version is wanted, and it must keep the current behaviour.

Today TRibbonGroupPopup::Popup and TRibbonAppMenu::Popup both run the same clamp. Each takes the screen at globalPos from QGuiApplication::screenAt and reads its availableGeometry. It then clamps x to no less than room.left() and no more than room.right() minus width() plus 1, and does the same for y against top and bottom. If screenAt finds no screen, the position is left alone. The app menu calls adjustSize() first, so its size is final before the clamp. I am moving this logic into the shared ribbon helpers next to the painting functions, as a free function that takes the position and a QSize. Passing the size in keeps the helper free of widgets, so it can be tested on its own.

The result has to match the old code exactly. That includes the +1 that comes from QRect::right() being inclusive. It also includes the case where the popup is bigger than the screen: std::max is applied last, so the left and top edges win. Both callers switch to move(PlaceOnScreen(globalPos, size())) and no longer need the QGuiApplication and QScreen includes. The header needs QPoint and QSize. A test should cover the right and bottom clamps, an oversized popup staying pinned to the top-left corner, and a position with no screen passing through unchanged.